When a picture upload fails, the upload box is left in a stale state. A single upload that fails still shows "正在上传，请稍候..." and the picture that never went up. A batch where nothing succeeded also leaves the last failure's status text. After a failure the box should be cleared and the default picture shown, so users are not misled.

Inside the batch loop, each item's reporter wraps the real one. It either keeps messages for the batch summary or passes them through to `show_message`. Nothing currently records whether a message arrived at all. For a single picture (`!several`), a failed upload just falls through. The status line keeps its "uploading" text and the preview keeps the picture that failed. For several pictures, the tail end calls `show_address` only when `last_address` exists. If every item failed, the status from the last failure stays in the box.

I'll add a `told` flag to the wrapping reporter and set it in `show_message` whether the text is kept or shown. For a single failed item that reported something, I'll clear the status with `show_status` given an empty string and reset the picture with `show_picture({})`. I gate on `told` so a failure that said nothing, for which the caller may still show something, is not wiped silently. In the batch path, if no address exists and there are failures, the same clearing applies. When an address exists, it still wins. Tests should check that a lone failure ends with an empty status and the default picture, that an all-failed batch does the same, and that a mixed batch still shows the last address.